The return-stack test files each carry their own copy of the same fixture code: the saved-instruction-pointer constant, the helper that builds a stack full of zeros with a chosen top cell, and the load/rs/ds accessors. The copies are identical and can drift apart. Both test files should share one fixture, and the tests should keep their current behaviour.

At present ReturnStackTest and DoubleReturnStackTest both derive from VmTest. Each one defines its own load(), which sets rsp and dsp from the vector sizes and copies cells into return_stack and data_stack. Each also defines rs() and ds() readers. Both files also define kIp and the cells(n, top) helper inside an anonymous namespace. The copies match apart from where const is written. A fix to either one, for example a bounds check on load, would have to be made twice. Forgetting one copy would leave the two sets of tests measuring stacks in different ways.

I'll move kIp, cells, load, rs and ds into a shared StacksTest base that derives from VmTest. Both fixtures then become empty subclasses, which keeps every TEST_F name the same. I'm keeping the subclasses instead of writing TEST_F against StacksTest directly so that gtest still reports the two suites separately. The shared header must supply kIp and cells at a scope these files can see, probably in the same namespace, because the tests call them unqualified. Other files may need to include it too, and that needs a look. No new test is needed. The existing edge-of-stack cases, such as the 1024-cell full stack and the 1022-cell pair transfer, should pass unchanged.